The suite generator writes a one-row business-date table ("fecha") that traceability capture was thought to need. That table should no longer be produced. The generator should stop creating it, and the traceability code and its comments should describe only the producto fields it reads.

Right now the header declares kBusinessDateTable as "fecha" and declares genBusinessDate(Context&). The traceability source defines genBusinessDate: it creates the table with a single date field FECHA, appends one row set to ctx.today, and closes it. main calls it after genCustomers. The header comment ties this table to traceability capture and says the host programs keep its name in ARCH_FECHA. Since the table is no longer wanted, I will remove it completely instead of leaving a dead generator or a stub behind.

I will delete the constant, the declaration, the definition and the call in main. I will also rewrite both comments so they mention only the producto fields and their own generator. The table was built last and took nothing from the shared random stream, so the other tables should come out unchanged for every seed. Any other references to kBusinessDateTable or to "fecha" still need a look. A test should confirm that the table is not generated and that the other outputs stay the same.